The owner-and-animal registration window does not read well to assistive technology. Its three page switches ("Proprietário", "Animal", "Vacinas") are announced as ordinary buttons, not as the tabs of the window's pages. The birth date box on the animal page is not named by its "Data nasc.:" caption. The toolbar buttons drop the trailing "..." from captions such as "&Informação...", which hides that they open a dialog. All three should be fixed. I also want coverage showing that a demo clerk who opens this window from the main menu cannot reach animal actions their profile denies.

Today the page switches are flat, checkable QPushButtons gathered in a QButtonGroup, and showTab checks the matching button by hand. To a screen reader these are plain buttons, so nothing says they are pages. A QTabBar shows pages as tabs and reports that role by itself. Restyling push buttons would not give that role, and building my own accessible interface is more work than the problem needs. I will style the tab bar with a stylesheet so it still looks like the old flat buttons: no base line, not stretched, and a border only on hover and on the selected tab.

With a tab bar, showTab needs care. The bar's currentChanged is connected to showTab, and showTab also sets the bar's index, so it would call itself again. I will block the bar's signals while showTab syncs the index. The pending-change case also works differently now. When the owner record is still being edited, the user can click another tab, the bar has already moved, and showTab has to move it back to page 0. So instead of returning early, I will turn the request into index 0, keep the message, and return whether the page shown is the one that was asked for. Callers that check the boolean, such as the tests, still get false when the switch is refused.

The birth date box is named wrongly because of nesting. The date entry and its age button sit in a QHBoxLayout inside an extra QWidget. The "Data nasc.:" caption is a child of the group, but the box is a child of that extra widget. My understanding is that Qt's Label relation looks for a caption among the widget's siblings, so the extra level hides it. The fix is to add the horizontal layout straight into the grid cell, so both widgets stay children of the group. The wrapper was only there to hold the layout, so nothing else should depend on it, but I will check for any code that reaches it.

The toolbar loses the ellipsis because a QToolButton shows the action's icon text. When no icon text is set, Qt builds one from the caption and, as far as I know, strips the "..." and the mnemonic ampersand. Setting the icon text to the full caption keeps it as written. The test compares the button text with the full caption, ampersand included.

The clerk scenario goes through the real main window rather than building the form directly. I log in the demo "ATENDENTE" user, run the permission routine, and open form "006" from the menu. I take the registration form from the active MDI sub-window. For an owner-50 animal with no atendimento, "Excluir" must be hidden and Ctrl+Delete must leave the animal in place. After setting Incluir to 'N' for profile 1 and form 6, a newly opened form must hide "Novo", and Ctrl+Insert must not start editing. The owner record set must stay in Browsing, no message may be recorded, and the animal count must not change. This checks that the keyboard shortcuts follow the profile just as the visible actions do.

The other three tests are simple. One reads the accessible Label relations of the birth date box and expects "Data nasc.:" among them. One checks the three toolbar captions that end in an ellipsis. One walks the accessibility tree of the window and expects exactly three PageTab nodes, in the order Proprietário, Animal, Vacinas.